The waveshaper's static transfer curve is computed inline inside the per-sample processing and cannot be evaluated alone. Tests and other callers need to probe the curve at a given input with the current coefficients, without running the high-pass and other per-sample state. Processing output must stay unchanged.

Right now the per-sample process routine scales x by drive and inputGain, then computes w with an inline branch. For x >= 0 it takes safeSqrt of (posLinear - x) * x + posConstant, adds posOffset and multiplies by shapeGain. Otherwise it takes safeSqrt of negConstant - (x + negLinear) * x, adds negOffset, multiplies by shapeGain and negates. NaN fails the comparison, so it lands in the negative branch. That w then feeds the high-pass state, so a test can only see the curve through prevShaped and prevHighPass, which mix in history.

I'll move the branch into a const noexcept member that reads only the current coefficients and returns the shaped value, and have process call it. The arithmetic and branch order stay exactly as they are, including the NaN path, so rendered output should match bit for bit. I'll also document the curve's shape: the positive half follows a circular arc that tops out at posLinear / 2 and falls beyond that, and the negative half is slightly expanded. A test should pin values at zero, at the peak, past the peak, on the negative side and for NaN. It also needs to refresh the coefficients before calling, because the call does not run updateCoefficients.